Prints can be dated by the day a photo was taken, but for HEIC and WebP files that date is never found, even when the phone or browser stored EXIF with the picture. The date taken should be read from these files just as it is for JPEGs.

Right now the HEIF codec header only offers size reading and decoding. The EXIF that a phone writes into a HEIC file is never pulled out as raw TIFF data. For WebP, orientation reads the EXIF chunk and passes it straight to ExifOrientation, so nothing else can get at the block. To date these files, the date reader probably needs the same TIFF data that ExifSegment::loadBlock takes. So I am adding a static HeifCodec::exifBlock(path) that returns the primary image's block, and splitting a WebpCodec::exifBlock out of orientation so that both callers share one path.

In libheif, an Exif item starts with a four-byte big-endian offset to the TIFF header. I skip that offset, and I return empty when it runs past the data. I also return empty when the block is under four bytes or over a megabyte, and whenever the file, primary handle or metadata cannot be read. The test helpers need variants that take an arbitrary EXIF block. A test should check that a known date comes back from both formats, that files without EXIF give no date, and that a dated WebP still decodes.